The parameter-window benchmark runs against a simulated module whose registers are filled once and never change. The window's 100 ms tick therefore repaints controls whose values stay the same, so the "cpu once ready" figure and the under-2% target are measured on an idle module that no real user sees. The simulated module should behave like the simulator program's modules: temperatures drifting toward their set points with noise, output coils following, cold-junction reading wandering. The CPU figure that the target is judged on should count only the window, not the simulation running in the same process.

Today the benchmark builds its module as `bench::PtyModule(pty.master(), known->code, 3)`. That fills registers 2..94 with k times 3 and then only answers requests. It is good for catching values read into the wrong slot, but every poll returns the same numbers. The readiness check and the CPU sampling after the window is ready are fine. What they measure, though, is a window that never has a changed value to repaint, which makes the "< 2% of one core" verdict weaker than it looks.

The simulator program already has the behaviour I want. Its modules advance every 250 ms, move temperatures toward their set points with noise, make coils follow, and let the cold junction wander. Rather than reinvent that, I'll build a `simtool::LiveModule` from a `ModuleSetup` (model code, model name, 19200 baud) and let `PtyModule` answer from the core that `LiveModule` owns. That needs a second `PtyModule` constructor that takes a borrowed `ModbusSlaveCore&`, a life callback and a step. The old constructor keeps its own core in an optional, so other users of it stay as they are. I'll name the step `kLifeStep` at 250 ms, with a comment tying it to the simulator.

The question is where the life runs. A `QTimer` in `main` would put the simulation's work on the GUI thread and mix it into the window's CPU. A separate thread would have to coordinate with the request handling on the same core. Running `life` inside `PtyModule`'s own loop, between requests, avoids both: the core is only touched from one thread. The loop then has to shorten its poll timeout to the next life step. Because poll can now come back empty early, a half-received frame may only be dropped once 20 ms have passed since the last byte, not on any empty poll. Otherwise a life wake-up in the middle of a frame would throw the frame away.

The module thread lives in this process, so `CpuSeconds()` after ready now includes it. The life callback records `CpuSeconds(RUSAGE_THREAD)` into an `std::atomic<double>` on each step. The watcher samples it at ready and `main` samples it after `app.exec()`. The window's share is the process delta minus the module delta, and `ok` is judged on that. One limitation: the thread's figure is only refreshed on life steps. Request handling after the last step, up to one step's worth, stays in the window's number. With the sample at ready just as stale, request handling between the last step and ready is taken out of the window's number, so the error can go either way. That is acceptable for a pass/fail against a ceiling. The "whole run" line keeps the raw process figure and now says the module is included.

To show the module really lived, I'll count steps in an atomic and print them with the step length. I'll also print `DReg[simtool::LiveModule::kTempReg]` at ready and at the end. That is probably the window side's copy of channel 1's temperature, so a change there shows the values travelled through the serial path into the window, not just inside the simulator. The new includes are `LiveModule.h` and `<atomic>`.

A check should confirm a few things. The step count should be roughly the steady time divided by 250 ms. The channel 1 reading should differ between ready and end. The reported module CPU should be non-negative and smaller than the process delta. Request-interval statistics should still look like a 400 ms cadence, which shows the life steps don't stall request handling. Finally, a frame split across a life wake-up should still be answered rather than dropped.